The lesson panel decides whether a receive mode has been chosen by reading the Step and Normal radio buttons directly. The session's mode and chat-kind choices should be read from one shared non-widget source, as the other lesson and chat code now does. That way the lesson logic stops depending on widget state and can be tested without the UI.

Today LessonPanelView keeps only the LessonUi and the LessonState. Its receiveModeChosen answers by checking StepMode_Option and NormalMode_Option on the widgets. Elsewhere, AnswerInput, QuestionPlayer, CharacterRange and KeyedChat are moving to a SessionChoices object that MainForm owns, kept in step with the radio buttons by a binding. If this panel keeps reading the widgets, it has a second source of truth, and it cannot be driven without real buttons.

I'll forward-declare SessionChoices in the header and pass it to the constructor as a const reference, stored next to m_ui and m_lesson. receiveModeChosen will then return stepMode() or normalMode() from the choices. MainForm has to construct the panel with its m_choices. That member is declared before the panel member, so it exists by the time it is referenced, but the binding's ordering is probably worth a check. A test should pin that receiveModeChosen follows the choices object alone.